A call to the news server has no count of how many round trips it takes, so the figures at the end of a call cannot show it. That count is wanted, with a posted article counted as its second round trip, to show where a slow call spends its time.

Every command goes out through send_line, and each one waits for a single answer, so a counter in client_state that send_line bumps is the natural measure. I keep it in the per-call state next to failure and group. I don't count in nntp_command, because send_line probably has other callers, authentication for one, given its secret flag, and counting at the write point catches them all. A read-side counter would be off, since one answer can arrive in several reads. nntp_post_file is the exception. After POST has been answered, it writes the article and the closing dot straight to net_write without going through send_line. That write waits for its own answer, so I add one to the counter there by hand.

A plain accessor, nntp_commands_sent, exposes the count to the figures code, and its header comment defines a round trip. The counter is never reset, which probably works only if the state lasts for one call. That still needs a look. A test should check that a POST with its article counts two, and that a login counts its lines.